The renderer and the independent straight reference both do their intermediate arithmetic in long double. They assume that this is the x87's 80-bit extended type. On targets where long double is plain double or a wider 128-bit type, the steps, orbits and progress values come out different, so pictures stop matching the extended-precision results they are meant to reproduce. The reference also stops being a faithful check on such a target. The wanted outcome is bit-identical rendering on every platform, with 64-bit-significand arithmetic whether or not the hardware provides it, and a reference that agrees with it.

Today the straight reference in this header computes everything through long double. That covers the step sizes dRe and dIm, the re/im walk increments, the progress percentage, the Mandelbrot and Julia orbit steps, the count test against cs, and even the Csample conversion in StopOnFixedPoint. On an x87 build that is 64-bit-significand extended precision, which is what the pictures are defined by. Elsewhere it silently means something else. With a 53-bit long double the double rounding changes, and with a 128-bit quad long double it changes too. So the reference and the renderer drift together or apart depending on the platform, and the test proves nothing there.

The renderer side is moving to a TExtended type from Extended.h. Walk code uses TExtended for StepRe, StepIm, ProgressPosition and the walk increments. The orbit Step functions become templates defaulting to TExtended. For the reference I want a type that is independent of the renderer's choice, so that the comparison still means something. I pick it here in the header: when LDBL_MANT_DIG is 64 I use long double itself, the hardware x87. Otherwise I use TSoftExtended, the software extended type. The straight code then spells every former long double cast as Ext(...) and otherwise keeps the textbook loops. That keeps it a literal rendering, rather than routing it through the renderer's helpers.

Not everything needs extended precision. In StopOnFixedPoint, cs is a float and n an int32. A float converts exactly to double, and the comparisons against n, kLastCount and floor all stay exact there. So double suffices and avoids depending on the soft type's floor or conversions. The renderer's CountTest does the same with double(n). In the loop I keep Ext(n) == cs and Ext(n) > cs, since that is the literal form and equally exact.

For edge cases, the software type has to support mixed arithmetic with float, int and constants like 2.04f and 2 * x. It also needs conversion back to float and to int for the progress value, and comparisons. I'm relying on TSoftExtended providing those with the x87's rounding. That probably deserves its own tests against X87.h or MPFR. Text conversion still goes through strtold. Where long double is wider than x87's, that rounds to single once instead of twice. It differs only for texts within 2^-64 of a midpoint between two singles. I document that in the comment rather than write a second parser into the reference. The fuzzer likewise only compares bits against strtold when LDBL_MANT_DIG is 64.

Other changes come with this. The Extended.h header must exist and be included here, and <cfloat> is needed for LDBL_MANT_DIG. The renderer's orbits and walk must switch over to TExtended. The tests need knobs for emulated builds, where software extended arithmetic is slow, so they run a smaller share of random views.

Tests should pin down that StraightRender and the renderer produce identical pixels and progress sequences on random views, with bit comparisons rather than float equality so signed zeros count. They should also check that the software type matches x87 results where hardware exists. For the converter, cases should sit near ties between singles, a megabyte of digits away, including subnormals, negative zero and the overflow edge just under 2^128.